In code that handles path components, the word "part" shows up in loose senses: lambda parameters, local names, and one inventory-intake test label. Readers have to guess whether "part" means a path component or something else. The wording should use one clear term throughout.

The code that splits and checks repository-relative paths names each slash-separated piece `part`, in `split_components`, `open_by_components` and the `has_component` predicates. I'm renaming those to `component`, which matches the function names. In the `RefusesMalformedInventories` table, one label says the link "takes part in the duplicate test". In a file that deals with path parts, that idiom reads oddly. Rewording it to "a link counts in the duplicate test" keeps the meaning and drops the overloaded word. Separately, I'm renaming the `spec` parameters and locals that hold a `DiagnosticSpec` to `entry`.

The test label is only a description. The case itself stays as it is: a symlink entry and a regular entry both at `l.py` must still be refused with "duplicate file inventory path: l.py". That pins down that a link is not exempt from the duplicate check. No behaviour changes, so no new tests are needed, only a rebuild and a rerun of the existing suite.